The same base64 minisign public-key setting is pasted as a private constant into more than one fuzz target: the minisign fuzzer and the updater feed fuzzer. These copies can drift apart. Keep one shared copy that every fuzz target uses, with no change in fuzzing behaviour.

Today the minisign fuzzer keeps its own kGoodKey in an anonymous namespace. It is the base64 of a public-key file made for the fuzz seeds, and a static good_key is parsed from it on the first call. The updater feed fuzzer has an identical literal named kKey, which it passes to LauncherUpdater::create. Its comment says the feed check never uses it. The two strings match byte for byte, but nothing ties them together. If the seed key is regenerated, one copy could be updated and the other missed, and the minisign seeds would stop verifying without any clear signal.

The fuzz_support header is already included by both targets and already provides require. So I will put a single inline constexpr kMinisignKeySetting in kvx::fuzz there, next to require, and point both fuzzers at it. Inline constexpr avoids ODR trouble across translation units. The parse into good_key and the create call are otherwise untouched. The existing require checks, and the fact that the target still parses the key on startup, are enough to confirm the shared string is still accepted.